The compile loop cannot be used or tested on its own. Its operand counter, constancy records, token operation list and option flags all sit on the whole compiler object, and it writes code through that object's buffer. Even a white-box fold test has to build a full compiler and set a text. I want the loop to be its own stage, built only on the error record, the parameter table, the code buffer and the fast program. The resolved token operations should be supplied for each run and not kept afterwards. Compiled output and error codes must stay exactly as they are now.

Today every piece of the compile loop is a member of TCompileImpl. That covers ScanToken, ComparePriority, CheckAdjacency, CompileOperand, NextToken, CompileLoop and the function stack helpers. CompileOperand bumps CompileInPFirst and calls PushExeSpill on every load after the first. It then calls EmitLoad, pushes T_PTrueOld through PushPTrue and moves T_PTrueNow into T_PTrueOld. Last, it fills a fresh T_PTrueNow from the parameter table and tells Fast->Program either LoadConst or LoadParameter. The token operations live in a TokenOperations vector on the object, and the tests fill it directly before calling CompileLoop.

Because of this the loop reaches into whatever it likes on the big object: the code buffer fields, the fast state behind a pointer, the record stack. Nothing states what it depends on. A test of folding or of a single operand load has to go through SetText and the whole prologue.

I'll make a TCompileLoop class. It holds references to TErrorRecord, TParameterTable, TCodeBuffer and fast::TProgram, all passed to its constructor, and TCompileImpl owns one as Loop. I use references rather than a back pointer to the impl so the dependencies are exactly those four. That lets the fold test build them by hand. The Now/Old/list bookkeeping moves into one operand-record object with a Loads count and a Shift that does the push-and-rotate. CompileOperand then builds the newest record locally, shifts it in and only afterwards tells the program. Run takes the token text as const and the operations as a span. The span is the caller's, so a small guard struct resets TokenOperations to empty when Run leaves, whether it returns or throws out of the try. A stale view into a dead vector can then never be read on a later call. I prefer that to copying the operations into an owned vector, which would keep the old ownership tangle.

There are edge cases to keep. The first load must still emit no spill, and a compile that loads nothing must still set TCompileError::Syntax before the closing C3. An unknown name gives index -1, and that must still reach LoadParameter so the fast translation refuses. PopFunction and PeekFunction on an empty stack must still read as the start of the text. I add Reset(InitialLength), which re-sizes the function stack and the operand records, and Rewind, which keeps the storage and only zeroes the counters, the previous class and Limits. Both need to leave PreviousClass at End.

The impl header loses TOperatorToken and the loop declarations, which probably move to the new loop header. The optimize-division and optimize-constants getters and setters now forward to Loop.Options. Stack optimization forwards to the code buffer. The test accessors have to switch to C.Loop and C.Code: they build a local operations vector and call Loop.Run, read lengths and bytes through Code, and read Now and Old through Loop.Operands(). I should check every other caller of CompileLoop, CompileInPFirst and the PTrue members across the project, since they all have to go.

The tests should pin down the same byte sequences, record positions, value stack depth and Now/Old records as before for loads and folds. The first load must be shown to emit no spill, and an unknown operand must reach the program as a parameter load with index -1. One more test should check that Run with an empty operations span, or after a failure, leaves no operations behind for the next run. The fold test should run on bare stages with no TCompileImpl at all.